Two or more of our stream-parser fuzz harnesses each carry their own copy of two pieces of logic: the garbage-piece generator, and the differential check that compares the delivered packets for the fuzzer's chosen read cuts against whole-piece delivery and, when no garbage can start a head, against the packets put in. The copies can drift apart. I want one definition of each, shared by the harnesses, with the fuzzing behaviour left as it is.

Today each harness's decode handles tag case 1 by reading 1 plus the value of one more input byte as garbage. When tag bit 0x4 is set, it replaces every 0x01 with 0x00 before appending the garbage as a Garbage piece. Each LLVMFuzzerTestOneInput then joins the pieces into whole-piece reads and calls deliver on them. It checks that delivering input.reads() gives the same result. If garbageHasNoHeadByte() holds, it also checks that the result equals packets(). The identical copies exist only because StreamPieces lacks these helpers, and it already owns pieces, reads(), packets() and garbageHasNoHeadByte(), so it is the natural home.

I'm adding addGarbage(in, tag) and a templated differential(deliver, check) to StreamPieces. differential returns the expected packets so each harness can still run its own per-packet checks. Passing deliver and check in keeps StreamPieces free of harness-specific delivery and abort logic, whereas a virtual or a fixed signature would tie it to one parser. The order of input reads must stay exactly the same, with the length byte first and then the bytes, so existing corpora decode the same way. The sequence of checks must also stay the same. The per-packet checks in this harness, the size, the head bytes 0x01 0x02 and the 03 04 00 tail, are unchanged. The existing corpora should replay cleanly as the test.